Building the daily summary model always reads every food row with every nutrient column, even when only each day's calories are needed. That slows down every build, including those that never show the Nutrition tab. The build should read only what it needs, and the full food rows should be loaded only when they are actually wanted. Their cost should also be measurable.

Right now `buildModel` calls `readFoods()` with one query, `foodQuery()`. That query selects `Date`, Meal_ID, Name, Measure, amount, calories, protein, Fat, Carbs, points, Food_ID and every nutrient field, and it fills `foodRows` as well as the per-day calories. Most callers only need the calories. So I'll have the build run a calories-only form of the query (`foodQuery(false)`, used by `readDayCalories`), and add a separate `readFoodRows(user, model)` that fills `foodRows` once, guarded by a `foodRowsRead` flag. I'm not adding a flag on `buildModel`, because callers that need the rows can say so explicitly.

The helpers `optionalNumber`, `dayOf` and `inRange` become templates over the row type, so both row kinds they are given can use them. The window's `LoadTotals` and the test fixture's `build` need to call `readFoodRows` after building. The benchmark file gets a `ModelWithFoodRows` case that times build plus food rows at 1 and 10 years, next to the existing model-only cases. Its floor is RawAggregates plus RawFoodRows. Tests should check that `foodRows` matches the previous content and order, and that day calories are unchanged.